Fetched web pages, including the service's own pages, are decoded as the ANSI code page. When a page is UTF-8, text comes out garbled: after Japanese text, a lead byte can swallow the next byte, such as the first letter of a link. UTF-8 pages should decode correctly, and non-UTF-8 pages should keep decoding as they do today.

GetURLData fetches the body with FetchBytes, drops zero bytes with WithoutZeroBytes, and always converts with AnsiToWide. Most of the web, and the service's pages, are UTF-8. Under a DBCS ANSI code page, a byte that acts as a lead byte pairs with whatever byte follows it, so a character can vanish, for example the first letter of a link right after Japanese text. GetURLDataUTF8 always decodes as UTF-8, but it takes a user agent, rejects bodies that are not whole, and forces UTF-8 even on legacy pages. Changing GetURLData itself would alter every existing caller. So I add a separate page fetch that is otherwise the same as GetURLData and picks the decoding from the content.

The check calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. An empty body counts as valid and decodes to empty, so the call still returns false. Pure ASCII passes and decodes the same either way. A legacy page that happens to form valid UTF-8 gets decoded as UTF-8, which is rare and acceptable. The callers that fetch pages still need a look so they can switch to the new fetch. Tests should pin down Japanese text followed by ASCII under UTF-8, a Shift-JIS body falling back to the ANSI path, and an empty body returning false.